An element's "values are final" mark is kept in its own bool member, separate from the node's kind. Its comment claims it sits in the node's padding, but that is not guaranteed. The mark should live in the same word as the node's kind, set in one store, so elements do not grow. It is only ever turned on, so it should be set one way with no way to clear it, and isElement/isText must keep working.

Today XMLNode stores the kind in `kind_`, and XMLElement adds `bool valuesFinal_ = false` after the base members, read by `valuesFinal()` and written by `setValuesFinal(bool)`. The comment says the bool sits in the node's padding. Whether a derived class's first member lands in the base's tail padding depends on the ABI and the layout, so I cannot count on it. I want the kind and any per-node marks in one `std::uint32_t` owned by XMLNode: the kind in the low byte and marks from bit 8 up, starting with `kValuesFinal`. The constructor then sets the kind with marks clear in one store. A private `kind()` masks the low byte, which `isElement` and `isText` now use. Protected `marked`/`mark` let subclasses test and set bits without touching the kind. I could widen XMLNodeKind instead, but a shared word keeps room for more marks without more members.

The mark is only ever set, never cleared, so I replace `setValuesFinal(bool)` with `markValuesFinal()`. Callers need updating. `Walk::copyWithMacros` passes `final`, so it must call the new function only when `final` holds. Other callers probably need the same look. Every XMLNodeKind value must fit in 0xFF. A test should check that a fresh element reports `valuesFinal()` false and `isElement()` true, and that after marking it reports true while `isElement()` stays true and `isText()` stays false.